The test data rows in this file and the neighbouring test files are laid out by hand, and each file does it a little differently. Some rows hang continuation lines under the row name, others break early. They should follow one consistent formatting style, so that later edits produce clean, reviewable differences.

In this file, the "several at the root" row keeps its row name on the first line and pushes the second stream operand onto a continuation line aligned under the first `<<`. The rows around it do it differently: they put `QTest::newRow(...)` alone on a line and then the data on indented lines, each starting with `<<`. The cause is plain hand formatting. The fix is to give this row the same start: the row name on its own line, then the string list and the expected native string together on one indented line. This is what a line-length-driven formatter would produce. I am not going to retune the formatter rules to fit the old layout.

The row's values stay identical: the same `Absolute` paths, and the same `Native("/")` joined with `nul` separators and the names. So the test's behaviour does not change. The other test files need the same treatment. That means similar row rewraps, braces for an empty constructor body, and argument wrapping for long calls such as `QFile::setPermissions` and `::link`. No new test is needed. Existing tests passing unchanged is the check.